Several end-to-end test files each define their own copy of an app ID constant named kAppID, all holding "1:123:ios:abc". That duplication should become one shared definition that all engine tests use. The PSM loopback test also has a constant named kAppID, but it holds a different value ("tabulo-app-1") and is used with its own bundle ID. Once a common kAppID exists, two different app IDs with the same name are a clash risk and easy to misread. The loopback test should keep its own values under names that cannot be confused with the shared one, and it must behave exactly as before.

Right now each end-to-end file for the measurement engine declares its own kAppID as "1:123:ios:abc" inside its own namespaces. I want one definition: an inline constexpr kAppID in namespace measurement_test, in the header the tests already share next to readFile. Then each file's local copy goes away. While I'm in those files I'll also drop a couple of stray blank lines.

The PSM loopback test is a separate case. In its anonymous namespace, under using namespace tabulo::test, it defines kAppID as "tabulo-app-1" and kBundleID as "com.halcyra.tabulo". Its value has nothing to do with the engine's app ID. It is the tag the private set membership clients send and that the captured traffic is checked against. If that file ends up seeing the shared header's kAppID, directly or through another include, two unrelated values share one name. Depending on how lookup resolves, that is either a compile error or a quiet shadow. A reader could also assume the loopback test uses the engine's ID. I haven't confirmed whether this file includes the header, so I'm treating the clash as likely, not certain. Either way the rename is cheap.

I could put the loopback test's constant into its own namespace. I could also just reuse the shared kAppID and change the expected values. Reusing it would change what the test sends and checks, which is a real change to the test, not a cleanup. A nested namespace would make every use longer and still leave the bare name looking the same. Prefixing both constants with the test's purpose, kLoopbackAppID and kLoopbackBundleID, keeps them in the same file-local scope with the same values. I rename the bundle ID too, even though nothing shared collides with it yet. It belongs with the app ID, and renaming both keeps the pair consistent.

Every use has to change with the rename. These are the default argument of GroupClient, the four clients in EachClientKindFindsAMembersValueAndNothingForOthers, and the clear and hashed clients in CapturedTrafficHoldsNoIdentifierInAUsableForm. The last one is the query_tag check on each encrypted_request item, which accepts either the app ID or an empty tag. That check compares a std::string with a const char*, which works the same after the rename. It must keep comparing against "tabulo-app-1". If I missed one use, the file would fail to compile, or silently pick up the shared "1:123:ios:abc" if it were visible. The second outcome is the one to watch for, because it would turn the query_tag expectation into the wrong value.

In the other files, I need to check that each one that used its local kAppID now reaches the shared one. They sit in namespace measurement_test, so a file that includes the header should find it unqualified. Any file that doesn't include it yet needs that include. The inline variable means the header can go into several translation units without duplicate definitions.

No new test is needed. The existing loopback tests are what pin this down. The member lookups must still return "v-mail" and the other expected values. The traffic-capture test must still see only "tabulo-app-1" or an empty query tag. The engine end-to-end tests must still request their config with the same app ID as before. If all of them build and pass unchanged, the rename and the consolidation have not changed behaviour.